The media tests can only serve plain files through a simple local HTTP server, and they have no way to stand in for yt-dlp or to watch ffmpeg. That leaves key behaviour untested without the network: clip video downloads, concurrent requests for one target, failed or stalled runs, leftover temporary files, orphaned child processes and memory growth on endless streams. The test support should let tests script yt-dlp's answers, record every tool run and HTTP request, build real audio and video fixtures, and check processes and peak memory, so these cases can be pinned down deterministically.

Today the shared test header offers a handful of audio helpers and a LocalHttpServer that runs python3 -m http.server on a free port of 127.0.0.1. That server only serves files. It cannot hold a request open, cannot stream forever, and does not tell the test what was asked of it. So a test cannot check which Range or User-Agent a fetch sent, and it cannot check what happens when a server never answers or never stops. There is also nothing for yt-dlp or ffmpeg. Any code that shells out to them is either untested or depends on the real tools and the network.

For the server, I am replacing the module server with our own fixture script, http_fixture_server.py. It still serves `root`, and it adds a "stall" path that never answers and an "endless.wav" stream. It logs each request's headers into a log folder that the server object owns. requests() returns one JSON object per request with path, range and agent, so the header now pulls in nlohmann/json. I am also exposing pid(), so a test can kill the server or confirm it is still there.

For yt-dlp, the simplest hook is the MELODARA_YTDLP_PATH environment variable. A FakeYtdlp sets it through a ScopedEnv for as long as it lives and points it at a script in a temporary control folder. The script's behaviour is driven by files: search.json, g.txt, stdout.bin, files.txt plus print.txt for template output, and video.mp4. I chose files over command-line configuration because a test can change them between calls, as the clip video failure test does when it swaps the fixture and adds exit.video. Per-mode sleep.<mode>, exit.<mode> and pid.<mode> files cover slow runs, failing runs and killing a run in flight. Each run logs its pid and arguments in the record format of stand_in_tools.h, and tool_runs parses that into ToolRun values. That format still needs a look so that the parser and the scripts agree. mode_of classifies a logged run the same way the script does.

For ffmpeg, a ToolBin is a PATH folder with a logging ffmpeg wrapper that then runs the real ffmpeg. Alternatively it holds only a curl link, which covers the case where ffmpeg is missing. forget_runs clears the log between phases of a test. make_tone_file and make_clip_video build real fixtures with ffmpeg. The clip video must be larger than 16 KiB so it passes the MP4 size check, and both helpers return an empty path on failure, so SetUp can assert on that.

For memory and processes, I am adding helpers to reset and read the peak resident size and to read the current resident size. Under AddressSanitizer the quarantine keeps freed memory resident, so kPeakMemoryMeaningful lets tests skip peak checks there. I detect this through both __SANITIZE_ADDRESS__ and __has_feature, because GCC and Clang signal it differently. live_children lists children that are not zombies, process_gone waits up to a timeout for a pid to disappear or become a zombie, and wait_until is a general polling helper. Every wait has a bound so that a hung test fails instead of blocking forever.

Tests should pin down the exact argument list yt-dlp receives. A download should go to a temporary name containing the pid and then be renamed. Two concurrent requests for one target should cause a single run. An unusable file or a failed run should leave neither the target nor a temporary file behind. No child processes should outlive an operation, and peak memory should stay bounded on the endless stream when that measurement is meaningful.